When the module crashes, hangs or runs out of memory during a run, the planner does not record what that run did: the calls made, what was offered and the menu. It only records how the child process ended. A faulted run should be recorded with its own results like any other, and the plan should go on from the run after it.

At the moment, RunPart reads the runs that the child reported whole. If any are left, it treats the run at `next` as the one the process died in. It takes a fault from the child's exit code (4 to 6), then enters the do-loop that records that run with an EventTrace and the HowItEnded text. The child's fault handler does write the run's ResultLines, but only the exit code says that a fault happened. I will have the child append a fault end line after those result lines, and have ReadResults report whether that line appears. The faulted run then arrives in `reported` and is taken like any other. If `faulted` is set, I skip the dead-run handling with `continue` and not `break`, so the next process starts from the run after the fault. The loop condition probably already stops at the end of the part, but I need to check that, because the normal finish now also leaves the loop through `continue`.

With faults handled ahead of it, `hopeless` no longer needs the exit-code test. The catch is this: if a process exits with 4 to 6 but never writes the line, for example because its write was cut short, and it made no progress, that now counts as hopeless. Tests should cover a crash in a middle run, checking that its calls are kept and that the later runs are still done. They should also cover a crash in the last run, and a results file that holds the fault line after several runs.